Finding a body's nearest neighbour runs a scalar loop that predicts each other body to third order and keeps the largest q one at a time. That is slow for large runs. The search should use the vectorised lane machinery the force step now has, and it must still return exactly the same body and q, bit for bit.

Today nearest_body loops over every body except i, its pair companion and left_out. It calls predict_third_order at t0[i], forms q = 1/(d² + softening2) from pos_x[i], pos_y[i], and keeps the first j with a strictly larger q. This scalar, branchy search repeats work the force code is being rebuilt to do in vector lanes. The body-step rework drops next_j, adds group terms that write q into a per-body array, and adds LaneMaximum, which tracks the largest value and the first index holding it. I would rather reuse that machinery than vectorise this loop separately.

So I split the job in two. measure_body_q fills a new body_q scratch array, allocated next to step in copy_body_list, with every body's q from (xi, yi) at time t. nearest_in_body_q then zeroes the entries of the three excluded bodies, any of which may be -1, and takes the maximum with its first index. Passing 0.0 as `above` keeps the old behaviour: q_out gets 0 and the result is -1 when nothing is nearer. The tie rule has to stay "first index wins", which matches the old strict `q > best`. Zeroing i itself also removes its self term, whose q is 1/softening2. A test should check against the scalar loop that index and q agree, including ties, exclusions at -1, and a single remaining body.